The frequency list document still carries the view's concerns: which rows are selected and which list commands (Calculate, Print, Clear, Delete) are enabled. The intermod calculation reaches into the document for these. They should live beside the document, so the document holds only site data and can be used and tested without a window.

Today IntermodCalculation calls list_.SetSelected on every row while building its table. It also calls list_.SetCalculateEnabled(false) before enumerating, then SetPrintEnabled(recorded > 0) and SetCalculateEnabled(true) at the end. With selection and command states moving out of FrequencyList into separate FrequencySelection and ListCommandStates objects, the calculation needs its own way to reach them. I considered passing them to the constructor, but that would force every user, including the window-less uses, to build both. Instead I give the calculation two public pointers, selection and commandStates, next to recalculateDue, defaulting to nullptr. The window wires them, and the calculation skips those steps when one is missing.

The header needs only forward declarations; the implementation includes the new headers and guards each use with a null check. The tests' Site fixture should set both pointers. It should then check print and calculate through states.commands(): Print off and Calculate on after an empty list. A further check could show the selection cleared after a run.